Several parsers each carry their own private copy of the same small text helpers: one that takes a leading character, one that reads a run of digits, and one that strips trailing line ends. The copies already differ in wording and behaviour. They should live once, in the shared text-rules header, so every parser reads text the same way and a fix lands everywhere at once.

Today the date-time code keeps file-local takeNumber and takeChar. The stamp parser has its own readChar and a readNumber that reads exactly `count` digits. The event decoders keep a private withoutLineEnd that strips LF, CR and NUL from the end. readChar and takeChar are the same function under two names. I move takeChar, takeNumber and withoutLineEnd into the shared header beside takeSign as inline functions, with bodies unchanged, and add the optional include that takeNumber needs. Then I delete the local copies and include the header where they were used.

In the stamp parser, readNumber stays because callers need an exact digit count. I rebuild it on takeNumber. It works on a copy of the view, rejects when fewer than `count` digits are read, and commits the copy only on success. That keeps the old all-or-nothing behaviour and the old rule that a non-digit inside the run fails. readChar calls become takeChar. Tests should pin down that readNumber leaves the text untouched after a short or broken run, and that ISO stamps and numeric offsets still parse as before. I should also check that no other file defines a function with one of these names in the same namespace, since that would now clash.